The image-processing window names its command wrapper as if it only reported failures. In fact it runs the work and shows any error or out-of-memory failure through the dialogs, so the name misleads anyone reading the menu handlers. The ReportWindow and ReportCommands code also each carry their own copy of the "Print Error!" handling for when a printed document fails to end. I want these to read as one shared way of running commands and finishing printing, so that behaviour and wording stay consistent and there is a single place to change them.

Today ImageProcessingWindow::reportFailure wraps platform::RunCommand and passes this window's own message, "There is not enough memory for this picture." It returns false when the work threw. It is used by openWith, runTool, mnuOpen_Click, mnuSaveAs_Click and mnuTransfer_Click. The name describes only a side effect, but the function actually runs the work. At each call site such as `if (!reportFailure(...)) return;` the reader has to guess that the lambda runs at all. Renaming it to runCommand matches the platform helper it forwards to. I will also give the declaration a comment saying it is this window's runner with its own memory wording, and keep the existing "false when work threw" note. Behaviour stays identical, since the body is unchanged.

On the printing side, ReportWindow::print and ReportCommands::finishPrinter each call endDoc and, on failure, show "Print Error!" titled "Error" with Ok and a Critical icon. I will move that into a free function in the platform namespace next to RunCommand and SavePictureAsBitmap, called EndPrinting(Printer&, Dialogs&). The header only needs a forward declaration of Printer, and the implementation includes platform/printer.h. I prefer this to a member on Printer because Printer would then depend on Dialogs. It also fits the existing helpers, which already take Dialogs as a parameter.

The rename must reach every call site and the declaration, or the build breaks. A quick search for reportFailure elsewhere is worth doing. For tests, with a fake Dialogs, a work function whose allocation fails should make runCommand return false and show the memory message. In openWith that should still leave an empty image set loaded. A fake printer whose endDoc returns false should produce exactly one "Print Error!" message through both report paths. One returning true should produce none.